The cloud client test fake lets the public database be used like the private one, so code could write shared data there without any test noticing. The app only syncs to the private database. The public database should refuse every operation with a permission failure, report its public scope, and never touch the cloud store.

The container hands out a public database next to the private one, and the conformance suite in ClientTest only ever exercises the private side. Whatever the public database does now is unpinned. It might forward operations to the same store as the private one, or accept them silently. Nothing stops a caller from adding a ModifyRecordsOperation to publicCloudDatabase() and getting a record written. The sync code, including the new queryRecords and removeData in CloudController, goes through privateCloudDatabase(), so refusing public operations costs nothing real.

I want the refusal to happen before any cloud request is made. The operation should still complete, with its completion block called on its thread and an Error whose code is ErrorCode::permissionFailure. That way callers see a normal failure rather than a hang. The test creates a zone, checks databaseScope() is publicScope for the public database and privateScope for the private one, and sends a profile record to the public database. It waits on a CompletionRecorder and checks the error code. Then it confirms, through changeNames on that zone, that nothing reached the store. The implementation behind each client the suite runs against probably needs the same check.